The hostile-input test that runs a table of round strings checks the flipped contents of files "a" and "b" only in the default mode. In the other mode it checks the round count but never what the files became, so a wrong result there goes unnoticed. Both modes should have their forward result checked before the backward run.

Right now the loop over rows asserts that g_rounds matches the row's leading number in every mode. Only when mode equals FLIP_MODE_DEFAULT does it compare the files against shifted(a or b, rounds). For the other mode the forward result is never looked at. The test only learns that IDC_BACKWARD restores the files, and a transform that does nothing would also pass that.

I want a second model, rotated, for the non-default mode. It moves the first rounds bytes to the end. If rounds is negative or greater than the file's size, it leaves the bytes unchanged. A count equal to the size still rotates, which comes back to the same bytes. I still need to confirm against the real mode that these bounds, and the exact rotation, match its behaviour. I also want to fold the duplicated a and b checks into one loop over name and content pairs. It picks the expected model by mode and streams the name into the failure message, so a mismatch says which file failed. The backward check after it stays the same.